A PDU path whose MAC is followed by a percent-encoded newline (for example "/pdus/025044000001%0A", or the same with "/history") is not rejected as a bad parameter. Such requests should fail with 400 and "bad_parameter", as other invalid MACs do, so that malformed identifiers never reach the lookup.

The test table already expects that a non-MAC segment like "rack-1" gets 400 and "bad_parameter". A MAC with a trailing encoded newline is a different case. After percent-decoding it becomes twelve hex digits plus "\n". My guess is that the MAC check accepts a match that ends at a newline instead of requiring the match to cover the whole string, or that the decoded value is trimmed before it is checked. Either way the request probably gets past validation. I need to look at the route parser and the MAC validator to confirm which one it is, and fix it there so the whole segment must match exactly. Trimming would be the wrong fix, because it would quietly accept bad input.

Both the plain PDU path and the "/history" subpath have to reject it. Whatever route parsing they share needs the stricter check, so I'll check every route that takes a MAC. The tests should use carol's valid credentials with GET, so authentication passes and only parameter validation can cause the 400 with "bad_parameter". I'll add one row for each path, named after the path itself.